The test suites each manage their own scratch folders. The end-to-end tests use a private scratch-folder class, while the assembly and settings-store fixtures build pid-named folders under the system temp directory and clean them up by hand. This is repeated code, and each copy has its own naming and cleanup rules. The signal-handling CLI test should use the same shared temporary-folder helper as the rest of the suite. Its behaviour must not change: files finished, settings saved, and the signal's exit code returned. One helper is easier to maintain than several.

The signal test builds an `e2e::ScratchDir` named "signals" on each pass of the loop over SIGINT, SIGTERM and SIGHUP. It takes every path from `dir.Path(...)`: the config directory passed through `VELORIX_CONFIG_DIR`, the `--audio-out` WAV, the `--record` prefix, the captured output file, the `rec_000.wav` recording and the saved `config/Tessaline s.r.l./velorix.conf`. `ScratchDir` is going away in favour of the shared `test::TempDir`, which the end-to-end header now includes. `Synthesize`, the AM and SSB tests, and the assembly and settings fixtures are all moving to it, so this test has to follow or it won't compile.

I'm keeping the change mechanical. Every `dir.Path(name)` becomes `dir / name`. The test treats the result as a string: it assigns it to `std::string`, puts it in the `Spawn` argument list, and calls `.c_str()` on it for `setenv`. That call is fine on a temporary because `setenv` copies the value before the full expression ends. I could have called `path()` and built `fs::path` values by hand, but that would mean converting back to strings at every call site, and the other migrated tests already use `/`. The directory still lives inside the loop body, so each signal still gets a fresh folder that is torn down at the end of the iteration. `TempDir` probably gives each instance a unique name rather than the old tag-plus-pid name, so back-to-back iterations can't collide.

The assertions stay exactly as they are. The WAV size must exceed 44 + 62500 bytes and both RIFF length fields must agree with it. The recording's header must parse, and its data size must equal the file size minus `kWavHeaderBytes`. The output must contain "summary:", and the config file must exist in the nested folder. `TempDir` needs to produce a folder that the child process can write into, nested subfolders included, which it probably does. That is worth confirming when I run the test.